JPEG XL files decoded in the separate codec process come back as bare pixels with their colour profile lost, so a wide-gamut or non-sRGB picture is shown and saved with the wrong colours. The reply from a JPEG XL decode should carry the profile of the decoded values.

In ServeCodecRequest, a decode request goes to DecodeWithQt when byQt is set. Otherwise it goes to the format's generic read entry, FormatOf(request.format).read, which returns only the picture and a warning. For JPEG XL that drops colour information. The decoder now reports, through an optional iccProfile out-parameter, the profile of the values it produced: none for sRGB, and otherwise the file's own profile, with the values converted to it via Little CMS where libjxl cannot produce that profile for a lossy file. CodecReply also gains an iccProfile field for exactly this case.

So I add a branch after the Qt path. When request.format is PhotoFormatId::kJxl, it calls DecodeJxl directly with &reply.warning and &reply.iccProfile, and returns. I don't widen the generic read signature just for one codec. The Qt path still runs first, so a Qt-decoded JXL keeps its current behaviour. The reply's wire encoding probably needs to carry iccProfile too, and that needs a look. A test should decode a JXL with a non-sRGB profile, lossless and lossy XYB, through the served request, check that the profile comes back, and check that an sRGB file returns an empty one.